The custom checkbox in our components cannot be reached with Tab, and nothing shows when it has keyboard focus. It also looks the same when disabled as when enabled. Keyboard users cannot work through forms that use it. The checkbox should take part in tab order, show a visible focus cue, and look dimmed when disabled, in line with the other custom buttons.

CheckboxToggleStyleCompat is a checkable QAbstractButton that paints itself. It draws a small rounded box, plus a symbol when checked, and then the label in the WindowText colour using the widget's font. It never sets a focus policy. Its paintEvent ignores both the focus state and the enabled state. The other custom controls (StyledButton, MenuButton, the editor chrome buttons, BarButton) are getting Qt::TabFocus and ControlLook::paintFocusRing when they have focus, and all but BarButton a dim when disabled through ControlLook::dimIfDisabled. The checkbox should follow the same pattern. I use TabFocus rather than StrongFocus so that a click does not pull focus out of the text field being edited.

A ring does not fit here. The box is only boxSize wide and sits at a 0.75 inset, so a ring around it would be clipped or would crowd the label. Instead I copy the font, set underline from hasFocus(), and draw the text with that copy, which leaves the widget's own font untouched. I call dimIfDisabled straight after the antialiasing hint so that the box, the symbol and the label all pick it up. A test should check that Tab reaches the checkbox, that Space still toggles it, that the label is underlined only while it has focus, and that a disabled checkbox paints dimmed.